The code that keeps the database path file (config.dat in the working folder) works only through process-wide free functions. They read and set one global database path and one global settings model, and they open and close one global connection. As a result, the path-file tests share hidden state with every other store test and can only call globals. The code should act on the database and settings model it is handed. Its tests should then exercise the same behaviour through those objects: reading every form of the file, the fresh-machine default, zero-byte and unreadable files, and unwritable folders.

Today the path-file code is a set of free functions. pathFilePath() resolves config.dat against QDir::current(). WriteConfigFile() writes "DatabasePath=" plus DBasePath() and a CRLF through a QSaveFile. ReadConfigFile() handles several cases. If the file cannot be opened, it falls back to defaultDatabasePath() and mirrors that path into settingsModel().databasePathText. It creates the database only on a fresh machine, rewrites the file, and closes the connection. A zero-byte file is removed and the path is kept. Otherwise it takes the first DatabasePath= line, or falls back to the default when the path comes out empty. All of this goes through global accessors, so a test that calls it is in fact testing the globals as well.

The store layer is moving to objects: a Database that owns its path and connection, a schema object, and a settings model that is passed in rather than fetched. The path-file code follows. I am turning it into a small class that holds references to a Database and a SettingsModel. The file location stays a static function because it depends only on the working folder, not on any instance. I am also splitting the no-file branch into a helper that applies the default path and then decides whether to create the database. This keeps readConfigFile short, and the fresh-machine rule now sits in one place with its comment. I could keep thin global wrappers and leave the tests alone. That would hide whether the object path is really exercised, so the tests should call the object API directly.

In this test file, every call moves over. pathFilePath() becomes the static filePath(). setDBasePath and DBasePath become db().setPath and db().path(). ReadConfigFile and WriteConfigFile become calls on pathFile(). OpenDBaseConnection becomes db().openDBaseConnection(). databaseIsCurrent moves onto schema(). This assumes the StoreTest fixture exposes db(), pathFile() and schema(), wired to the same model_ the tests inspect. That fixture still needs checking. The database tests move the same way, and their hook log becomes a host_ object. The browse test still reads DBasePath(), so the global accessor probably stays for now and has to agree with db().

The expectations themselves must not change, because this is a restructuring. For the table of file forms, each case still resets the path to empty, primes databasePathText, and checks the path, the rewritten bytes and the shown text afterwards. The zero-byte case still leaves the path empty and deletes the file. The read after that finds no file and writes the default path back with CRLF.

The edge cases deserve care in the new helper. A directory created under the file's name makes open() fail while exists() is still true. In that case the default path is adopted, but no database is created, and the write fails, so readConfigFile returns false. A fresh machine, where neither the file nor the default database exists, must create a current database. It must then open with no prompt and hold exactly one t_default_settings row. A configured path that is missing must not be created by reading. Opening it afterwards shows the open-error box, the operator answers Ok and then No, and no file appears.

The tests should pin the unchanged behaviour through the new entry points. writeConfigFile should produce the one line and report an error string when the folder is read-only. A read in that state should return false and leave the default path set.